Music playback hitches when a song starts or changes instruments. The General MIDI synthesizer is moving to reading SoundFont samples only for the instruments a channel actually selects, because the full set would take about 150 MB. If that loading happens when the audio callback first meets a program change, the callback waits on the disk and the sound stutters. Before a MIDI stream starts playing, the synthesizer needs to learn which instruments the queued music will use, so their samples are already in memory by the time the callback plays the notes.

Today midiStreamRestart acquires the audio output, takes the AudioLock and sets stream->running. Every event is then handed to the backend from the audio callback, through playDueEvents. Nothing warns the synthesizer ahead of time about bank selects or program changes. With per-instrument sample loading in the FluidSynth backend, the first program change for an instrument would read from disk inside the callback while the audio lock is held. I add a backend entry point, backendSynthPrepare, called on the main thread before running is set. It receives the instrument-relevant messages, which the backend can load onto its spare holding channels.

To collect those messages I walk the queued MIDIHDR chain from device.head. In the head buffer I start at device.offset, and I step EVENT_BYTES at a time while a whole event remains within min(dwBytesRecorded, dwBufferLength). Long events are skipped by their parameter length rounded up to four bytes. Only short messages count, with the callback flag masked off the event type. Running status has to resolve the way playback resolves it. I seed it from device.runningStatus, shift a data-only message up and insert the running status byte, drop data-only messages when no status exists yet, and ignore system messages. Doing this in the same order as playback matters. An approximate scan could miss an instrument or pick the wrong bank.

I keep program changes and CC 0 and CC 32, because the backend needs both banks to resolve the preset. I also keep the first note-on with nonzero velocity on each channel that has not yet seen a program change. Such a channel plays whatever instrument it currently holds, and the backend has to ready that too. A bank select does not mark the channel done; only a program change or that first note does. The scan reads stream state, so it runs under AudioLock. The lock is released before backendSynthPrepare, since holding it during disk reads would stall the callback, which is exactly what this change is meant to avoid. After that I take the lock again and set running. The headless backend gets an empty stub.

A test should check the following against a queued stream. The messages come out in playback order. Running-status bytes are expanded correctly. Long events are stepped over. Reading starts at the head buffer's current offset. A channel's first note appears only when it comes before any program change on that channel, and note-ons with zero velocity are excluded.